Two problems on the item detail page. First, the "Remove …?" confirmation is a stock system message box, so it looks nothing like the rest of the app. It should use the app's own themed alert, with the same title ("Remove Linen shirt?"), the same body text, and the same Keep and Remove choices. Second, adding two tags in a row, each by pressing the add-tag button, typing and pressing Return, is unreliable. After the first tag, the new chip can sit over the add button or overlap it, so the second tag is hard to add. Both tags should save in order, and the tag controls should never overlap.

Today the detail page's remove flow raises a QMessageBox named "removeAlert". The test helper `alert()` looks for it by that type, checks `text()` and `informativeText()`, and clicks QPushButton children named "alertKeep" and "alertRemove". The rest of the app is moving to themed, in-window surfaces. Sheets now sit inside a sheet layer over the dimmed page instead of being window-modal. A native message box stands out against that. So I'm switching the confirmation to the shared themed alert and the themed button type.

On the test side, `alert()` now finds a ThemedAlert by the same object name, "removeAlert". I keep that name so the existing tests don't need to care which widget is behind it. The accessors become `title()` and `body()`. The expected strings stay exactly the same: "Remove Linen shirt?" and "The piece is deleted. You cannot undo this." The copy isn't changing, only its presentation. The buttons are probably no longer QPushButtons once they're the themed button. So I look them up as QAbstractButton and keep the names "alertKeep" and "alertRemove". That lets the lookup survive whichever button class ends up used. Every test that confirms a removal needs the same update: keep-it, remove with the shared or unshared photo, failed remove, and deleted-elsewhere. Otherwise `findChild` returns null and the click goes nowhere. The QMessageBox include goes away, and the themed alert and button headers come in.

The tag bug is more about layout timing. The likely cause is that when a chip is inserted, the add button's row hasn't been laid out yet. For a moment the new chip is painted at or over the button's spot. A click at the button's centre then lands on the chip, or the tag field never gets focus. I need to check how the tag row inserts chips and when it asks for a relayout. I'd rather fix the row so the new chip and the button settle into place right away. The other option is adding a delay in the view, but that would only hide the race.

The new test, `twoTagsAddedInARowWithReturn`, pins down what a user sees. It runs once per tag, for "summer" then "office". Each time it waits until "addTagButton" is visible. Then it checks that `childAt` on the window, at the button's mapped centre, is the button or one of its children, so no chip is covering it. Only then does it click. It waits for "tagField" to have focus, types the tag, and presses Return. Checking what is on top at that point, and not just `isVisible`, is the part that catches the overlap. A plain `mouseClick` on the widget would go straight to the button and miss the bug.

Afterwards the piece's tags must be exactly summer then office, in that order. A fresh read from disk must match, so Return both commits and saves. For the final layout, I gather the visible direct children of the add button's parent. I expect three: two chips and the button. I then require every pair of their geometries to be disjoint. That comparison uses QTRY, so it allows the layout to settle but still fails if the overlap persists.

One edge case: the count of three assumes the tag row has no other visible direct children, such as a hidden field that could flicker into view. If the field lives in that same parent, I need to confirm it is hidden once Return commits the tag. Otherwise the count would be wrong.